The Win32 and POSIX file classes each carry their own copy of the same logic: splitting large reads and writes into pieces of at most 1 GiB, tracking the open and end-of-stream state, and closing. The socket classes repeat the state and close handling too. On Windows, opening a file and opening a directory each convert the UTF-8 path to a wide name in their own way. These copies can drift apart and give different behaviour per platform. We want one shared implementation, with each platform supplying only its raw system calls and keeping today's visible behaviour.

Today `Win32File::read` and `PosixFile::read` run the same loop. They cap each call at `MAX_PIECE` (1073741824 bytes) and add up what comes back. They stop when a call returns 0. Then they clear `END_OF_STREAM` and set it again only if nothing was read and `size` was not zero. The `write` methods use the same loop without the flag. Each class also has its own constructor that sets `m_state` to `OPEN`, a `close` that zeroes the state and closes the handle, and a trivial `getState`. The sockets have the same state and close boilerplate, and the POSIX socket constructor sets up its own descriptor and state directly. The only real differences between the platforms are the system call and how an error is reported.

So I will move the loop, the state word and `close` into the shared handle-based device. Each file class then provides just a single-call primitive for reading and one for writing. On Windows that primitive calls `ReadFile`/`WriteFile` once and calls `m_handle.fail` with `GetLastError()` on failure. On POSIX it calls `::read`/`::write`, retries while the result is negative and errno is `EINTR`, and otherwise calls `m_handle.fail(errno)`. The handle member is renamed from `m_file` and `m_descriptor` to `m_handle` everywhere, including `seek`, `resize`, `size` and `flush`, whose logic stays the same. A template or a free helper would also remove the copies. A base class fits better, though, because the sockets need the same state and close handling while keeping their own `read` and `write`.

There are a few details to keep. The primitives no longer know about the 1 GiB cap, so the shared loop must still cap each piece: `MAX_PIECE` disappears from both file sources, and the Windows call takes a `DWORD` length. The POSIX primitive converts `ssize_t` to `uint32_t` after the failure check, so `fail` has to leave the function. I expect it throws, but I need to confirm it is marked as not returning. The EINTR retry moves from a `continue` in the loop into the primitive, which gives the same result. A primitive that returns 0 must still end the loop, so a short file cannot cause an endless retry.

The end-of-stream rules must stay exactly as they are. The flag is cleared on every read, set only when zero bytes arrive for a non-empty request, and never set by a zero-size read. `close` must still reset the state to 0. The sockets keep their own `read` and `write` because `recv`/`send` can deliver less than asked and have their own would-block handling. I need to check that the shared base lets them replace the looping versions.

The Windows wide-name conversion becomes a shared function that throws `FILE_NOT_FOUND` when the `boost::filesystem` conversion fails. `openFile` passes its result straight to `CreateFileW`. `openDirectory` builds its `fs::path` from the result instead of doing its own try/catch, and calls `c_str()` on that path. This should behave the same for bad names, but the directory side's error mapping needs another look. The socket files pick up a shared IPv4 helper header in the same way.

Tests should check that a read at end of file sets the end-of-stream flag and a later successful read clears it. They should check that a zero-size read leaves the flag clear, that writes report their full length, and that `close` resets the state on both file types. A name that is not valid UTF-8 should give `FILE_NOT_FOUND` for both files and directories on Windows. A transfer larger than one piece is worth checking if a test can afford it.